When the remote port setting holds something that is not a plain port number, the remote silently stays off, and the user never learns why. The reason should appear on the remote status line and in the log. Users also need to list extra host names under which the remote may be reached.

Today main builds the remote only when settings.remotePort is set, then puts remote->statusText() on driver.RemoteLine and logs it. A malformed port in the settings leaves remotePort empty, so nothing is shown and nothing is logged, and the user cannot tell a typo from an absent setting. The settings parser now records remotePortRefusal whenever a non-empty port value is rejected. Here I check that text before the remotePort branch, prefix it with "远程: ", add that the remote is not started, set it as the caption and log it. That branch and the refusal should not both apply, since a refusal is only written when no port was parsed.

The RemoteServer constructor now takes a RemoteAccess, so I fill its hostNames from settings.remoteHostNames and pass it in. I leave the address lookup at its default. The settings tests should cover inputs like "+80", full-width digits and "1e4", which must be refused with the input quoted in the reason, and an empty value, which must leave remotePortRefusal empty.